Several methods take parameters named like the object's own position members (x, y, parent), so inside them the members are hidden. That is confusing to read and trips shadowing warnings. The names should stop colliding, and game behaviour must not change.

Today particleGroupType::addParticle takes doubles named x and y. It returns 0 once ptFirstEmpty reaches maxParticles. Otherwise it casts both coordinates to int, builds a particle with particleType::Create and appends it to ptArray. The group probably has its own x and y members, likely from a drawable-style base. If so, the parameters hide them, and a reader cannot tell at a glance which x is meant. The same collision appears elsewhere. BeamType::fire has to write this->x and this->parent to get past its own parameters. The explode overrides use x and y too, and trySpawnPowerUp uses a local named p.

I'll rename the parameters in this definition and in its declaration to atX and atY, and do the same for explode and fire, where fire's parent becomes firer. I'm not renaming the members or relying on this-> everywhere, because the members are used widely and the parameters are local. The logic, the int casts and the capacity check stay as they are. Overrides must keep matching signatures. A test should pin down that a particle still appears at the truncated coordinates, and that addParticle still returns 0 once ptFirstEmpty reaches maxParticles.